Tests across several files compute their expected cell contents the same verbose way: cast a clone of the volume, run the engine on it, then read its material ids. This boilerplate is repeated everywhere. Tests should state the expected cells in one clear step so they are easier to read and maintain.

In the wet etch operations test, the expected result is built by static_pointer_cast-ing volume->clone() to TotalVolume, calling createSiLattice, running AtomicStructureSimpleSiWetEtch with 2.0, and then comparing against expected->materialIds(). The same clone, run and read pattern shows up in the film, continuous wet etch and photolithography tests. Every test keeps a whole TotalVolume alive only to read its ids. A shared TestSupport::cellsAfter helper fixes this. It takes the volume and a callable, runs the callable on a clone, and returns the cells. Here I pass a lambda that builds the lattice and runs the etch, and compare volume->materialIds() straight to the returned cells.

The engine still has to run on a copy so the live volume stays as it was until activate(28) runs. The helper has to keep that property. The remaining checks in this test do not change: the log lines, the last process id of 28, the lattice not being outdated, and no current operation left. The helper's definition also needs to go into the test support code.